The PCP symbol server should claim rich error info only for IQelSymbSrv and IQelSymbol. Today it does not answer that way; IQelControllerInfo, for one, must not be reported. Clients rely on ISupportErrorInfo to decide whether to fetch IErrorInfo after a failed call.

CQelSymbolPCP derives from CQelSymbolServer and adds only a constructor and the registry resource declaration. So its InterfaceSupportsErrorInfo comes from the base class or another inherited part, and what that answers probably does not match what the PCP debugger's server supports. The PCP server should return S_OK for IQelSymbSrv and IQelSymbol and S_FALSE for everything else. I'll override InterfaceSupportsErrorInfo in CQelSymbolPCP with exactly those two IIDs. That keeps the rule local to the PCP class. Editing the shared base class would change every other server built on CQelSymbolServer. I still need to check that the base declares this method in a way the override actually replaces.

The test builds the object through MakeHost with CLSID_QelSymbolPCP. That way it reaches the method as a client does, by querying ISupportErrorInfo through the aggregating host. It should expect S_OK for IQelSymbSrv and IQelSymbol. It should expect S_FALSE for IQelControllerInfo, which shows other interfaces are refused. Before ending, it should release the support pointer and then the host.